Textures whose file names end in an upper-case ".BMP" extension do not get the bitmap treatment, so colour-keyed transparency is lost for them. Assets from case-insensitive file systems often use capitals, and the extension check should not depend on case.

The driver test loads a colour-keyed bitmap through load_texture and expects hasAlpha set and a particular driverFormat. The loader probably picks its bitmap path by comparing the file extension against a lower-case ".bmp". A name ending in ".BMP" then falls through to the generic image path, which skips colour keying. That path probably also skips the "_alpha" mask lookup. Windows paths are case-insensitive, so the extension test should be too. I'd rather lower-case the extension once and then compare it than list every case combination. I still need to look at whether the "_alpha" mask-name derivation has the same case assumption.

The test writes the same keyed 4×4 bitmap under the name "d3d9_caps.BMP" and loads it into texture slot 4. It asserts that the load returns 1 and that hasAlpha is 1, with a message saying ".BMP" takes the bitmap path. That pins the case-insensitive behaviour without duplicating the format check already made on slot 1.